The WebSocket frame reader counts only payload bytes against MaxMessageSize. A peer can therefore keep a fragmented message open forever with empty or tiny continuation frames, and each of those frames still costs memory once queued. Each frame after the first should count toward the limit. The message should be refused with close code 1009 once the frames would exceed it, and the refusal should come at the header of the frame that crosses the limit.

At present ParseHeader computes the bytes already in a message as messageBytes_ for a continuation frame, and FinishFrame adds only payload.size() to messageBytes_. An empty continuation therefore adds nothing, and the size check never fires. The fix is to charge a fixed cost, FrameOverhead (64), for every frame after the first. FinishFrame adds it on the continuation path. ParseHeader includes it in "before" for a continuation, so a frame that would push the total past the limit is refused at its header with 1009, before any payload is allocated. The check must stay in the overflow-safe form "before > MaxMessageSize - length". I'll also stop allocating the whole declared payload length up front: the payload starts at a smaller initial size and doubles as bytes arrive, and PayloadFilled checks against the allocated length.

The test sends the text frame "a" unfinished, followed by empty continuations, with the limit set to 1 + 3·FrameOverhead. With three continuations all four frames pass and nothing is thrown. With four continuations, four frames are still taken, and the fourth continuation is refused at its header with 1009. That pins the exact boundary and shows the check is not off by one.